The GUI tests keep repeating the same steps by hand: picking a line in the sub-divisor list and pressing Select, choosing a fiber from an already open list, closing the fiber list or sub-divisor dialog and waiting for it to go, and checking a save request. Pull these into shared helpers so new tests stay short and consistent.

The test header for AppSession offers enumerate, waitForSubdivisors and chooseFirstFiber. chooseFirstFiber enumerates, clicks "1007" on the list it gets back, and waits for the sub-divisor dialog. A test that already has the fiber list open has no helper for that same choose-and-wait step. It also has no helper to press a cancel button and wait for the window to disappear, or to check what the replaced save dialog was asked for. I want to split chooseFirstFiber so that the part after enumerate becomes chooseFiber, which acts on context->fiberList(). chooseFirstFiber then calls enumerate and, if that succeeds, chooseFiber.

I also want closeFiberList and closeSubdivisorDialog. They click "1008" or "1012" and wait until the context returns nullptr for that window. expectSaveRequest asserts there is exactly one entry in saveRequests and compares its default name, suffix and filter. selectLine is a free function. It finds the line among linesOf(subdivisorList()). If the line is missing it reports a failure rather than clicking. Otherwise it sets that row as current and presses "1014". The fiber list tests then need to exercise these helpers.